When an integer reference is compared against a float DUT that is simply a lossless float copy of it, the comparison runs in float mode and measures in 24-bit steps. Such a copy should compare as exactly equal, with any differences counted in the reference's own steps, as happens for an integer copy.

Right now bit_compare switches to float_mode whenever either file is float. In that mode S is fixed at 8388607.0, so a 16-bit reference written out to float32 is judged on a 24-bit grid. Depending on the scale the writer used, code/32768 or code/32767, the two files can disagree slightly, and the report does not say "identical" even though nothing was lost. An integer DUT at least as deep as the reference already compares code by code. I want to extend that to a float DUT, but only when every sample in the overlap is exactly an integer code at the reference's depth under one of those two scales. If even one sample falls off the grid, the whole comparison stays in float mode. Judging per sample would mix two units in one result.

"Exactly" means the code divided by the scale, stored at the DUT's precision, reproduces the sample. For float32 I also accept a writer that divides in single precision. Codes must lie in the range from -2^(n-1) up to, but not including, 2^(n-1). An empty overlap stays in float mode. To run this check I need the channel count and the overlap before choosing the mode.

The tests should cover both scales for 16-bit and 24-bit references, with float32 and float64 DUTs. They should confirm that a code off by 2 counts as one differing sample at 6 dB, and that a single 1e-6 nudge sends the comparison back to float mode. The header comment describing the comparison should also be updated to match.